The converter that turns Wade-Giles and other romanizations into pinyin also rewrites short lowercase words in sentences that are not English. Licence texts and notices often carry an Italian, French or German version next to the English one, and translation strings appear in Croatian and similar languages. In that text, words such as Italian "che", "lo" or "tu" happen to be spelled like Chinese syllables, and they get altered. Words in a sentence written in another language should stay as they are. A romanized title inside such a sentence, like "das Tao te ching", should still convert to "Dao de jing".

Today ApplyRules closes a token, sets t.open to false, only for pinyin, western, pronoun, other romanization, English loan or connective. Nothing looks at the language of the sentence around the word. So a lone lowercase syllable in an Italian sentence looks like any other candidate and stays open to conversion. The sentence has to be judged as a whole. I plan to count its lowercase words of length two or more that are shaped, not glued, not candidates and not pinyin-only, and to sort each one by whether the English lexicon knows it. If at least three are unknown to English and they outnumber the English ones, the sentence is in another language. I stop counting after 16 such words. That is enough to judge, and it keeps long sentences cheap.

The answer belongs to the sentence, so I cache it the way wadeGiles is cached. I add an otherLanguage int to Sentence, with -1 meaning not known yet. That change goes in the struct's header. I only ask the question when a run could actually be affected by the answer. The cheap run checks go first in the conjunction, and InOtherLanguage and HasWadeGiles go last.

The token must not be a unit. It must be a single lowercase syllable with no tone marks and no diacritic marking. It must not be an English function word, since those are already weighed as English. The sentence must also not contain a word spelled only in Wade-Giles, because in that case the romanization is real. A word right next to a capitalized candidate, with only blank space between them, stays open. That keeps "te" in "das Tao te ching" convertible. The blank gap is read at the larger of the two indices, and for adjacent runs that is the gap between them. I could have built a list of foreign stopwords instead, but it would never be complete. Comparing against the English lexicon is the more general approach.

The tests should pin down two cases. First, the Italian licence sentence with "che", "se" and "di" comes through unchanged. Second, a mixed Croatian/German line: "je" stays as it is while "Tao te ching" becomes "Dao de jing".